The update check stays silent whenever the server's reply has no usable version: no "data", a "data" that is text or a list, or an "appVersion" that is missing, empty, null or a number. A reply like that also hides a forced update, so a user can stay on an old build without ever being told. Only an "appVersion" that is exactly the text "1.0.0" should count as current. With status 1, every other value should offer the update, and a forced reply should offer only the forced choice. A reply with no status, or one that is not an object, should still show nothing.

The check takes the reply's status and its "data" object. From what the tests expect now, it offers an update only when "appVersion" is a non-empty text that differs from the running version. An absent, empty, null or numeric version, and a "data" that is missing, a string or an array, all count as "no version", and no version means no alert. So a malformed or half-filled reply turns the prompt off. That includes "forceUpdate", which the user then never sees. I want the rule the other way round: the one thing that suppresses the prompt is the text "1.0.0" itself, which is the current version here.

I could compare versions properly, parsing and ordering the parts and offering the update only when the server's version is newer. But the server's field is what decides, and every odd shape of it is exactly the case I don't trust. An exact text comparison is simpler to reason about and fails toward telling the user. That is why "1.0.0 " with a trailing space should offer the update too, with no trimming. A number 2 is not the text "1.0.0", so it offers the update as well. The backend check probably needs only its early return for "no version" removed, with the equality test left as the sole exit. I still need to look at how it reads "appVersion" so that a non-string value is not turned into text that happens to match.

The status gate stays as it is. Status 1, given as a number or as the text "1", lets the check go on. Status 0 shows nothing. A reply with no status at all, even one that names "2.0", shows nothing, and so does a top-level array. Those are replies I can't read as a successful answer, so there is nothing to act on. "forceUpdate" as 1 or "1" still picks the forced alert, tag 999 with the single "去更新" button. That should hold even with no version, because a forced flag with a missing version must not vanish. The optional alert is tag 998 with "忽略此版本" and "去更新".

The alert's message needs care. The tests used to compare it with data.value("appInfo") from the map they set up. For rows that feed a raw reply that map is empty, but the reply's own "data" may carry "appInfo" (the null-version case has "x"). So the expected message becomes its own column: the reply's "appInfo" when "data" is an object that has one, and otherwise an empty string. That covers no data, data as text, data as a list and replies without "appInfo".

In the test I am reordering the columns so the raw reply sits next to data and status, then the expected tag and message. I'm dropping the buttons column, since the buttons follow from the tag: 999 gives the single forced button and anything else gives both. That removes a redundant input that could drift out of step with the tag. A comment above the data function will state the rule so the table reads as its cases.

The rows should pin down several things. "1.0.0" with "appInfo" shows no alert. A newer version shows 998 with its info as the message. Missing, empty, spaced, numeric and null versions each show 998. No data, text data and list data show 998 with an empty message. A text status still counts, while status 0, a missing status and a non-object reply show nothing. Forced replies, with a numeric flag, a text flag or no version at all, show 999.